Writing a TGA image is slower than it needs to be. The pixel data goes out one row per write call, even when the rows sit back to back in memory with no padding between them. Large heightmap conversions should write their output faster, and the bytes on disk must not change.

Right now TGAFile::Write encodes the header and then loops over every row, calling fwrite on Row(y) for rowBytes bytes. It does this even when rowStride_ equals rowBytes, which means the whole pixel buffer is one contiguous block. On a big image that is a lot of small calls. The setvbuf call with a 1 << 20 buffer on the owned file was an attempt to soften that cost. I'd rather remove the repeated calls themselves. When the stride matches the row size, I'll write pixels_ in a single fwrite of rowBytes * GetHeight() bytes and drop the custom buffer. When the stride is padded, the existing per-row loop stays.

There are a few edge cases. The single write must still be skipped if the header write already failed. The stdout path still flushes and keeps its result. A zero-height image writes nothing. A test should write an unpadded image and a padded one and check that both produce byte-identical output to the row-by-row path.